The plain-text result output writes its own sentence describing the winning situation: seat and prevailing wind, self-picked or won on a discard, last tile, supplementary tile, robbing a kong, NO FA table and table limit. Other parts of the program describe the same conditions, so the wording can drift apart and has to be fixed in more than one place. The plain result should describe the situation with the same shared wording the rest of the program uses. That keeps output consistent and removes duplicated text.

Right now plainResult builds its header from two local helpers. conditionsLine puts the seat and prevailing wind names (taken from windName's East/South/West/North table), a self-picked or discard phrase, optional phrases for last tile, supplement, robbing a kong and NO FA table, and the table limit into a QStringList. It joins them with commas and upper-cases the first character. This is a private copy of a description that probably already exists next to the Conditions type. Keeping both means every change to the wording, or a new condition flag, has to be made twice, and one copy can easily be missed.

I'll include deal.h and call situationText(conditions), wrapping its std::string result with the existing qs helper, the same way writeHand is handled on that line. After that, conditionsLine and windName are unused here, so I'll drop both. I have to check that nothing else in this file still calls windName. The wind-parsing helper below it takes E/S/W/N or a full name, and I should confirm it parses independently and doesn't use that table. I also keep the QStringLiteral/QLatin1String includes as they are, because other code here still uses them.

The risk is the wording. situationText may phrase things differently, for example in capitalisation, separators or the order of the phrases. Any test or expected output that compares the "Hand: …" header line exactly will need a look and possibly an update. A test should pin the second header line for a discard win with no extras, and for a self-drawn win with every optional flag set. It should also check that the table limit appears and that the line still follows the "Hand:" line, with a blank line before the readings.